The test that checks the command-line tool against the library never looks at the schema tables. The CLI can write a schema file for each record format it decodes, and the library can return the same schema as structured rows. Nothing checks that the two agree. The library's rows are also wrong today: the column-header line comes back as if it were the first data row. Library callers should get data rows only, and the parity test should show that the library's schema for every format matches the CLI's schema file for that format.

The parity test runs the CLI on a sample file for each year. It then decodes the same file through `survey::Decoder` with the options built by `Streams`, and compares output, metadata, report and rejects byte for byte. It never turns on `options.schemas` and never reads `decoder.results()`, so schema generation in the library is untested against the CLI. The CLI is also run without `--tables`, so no `out.<format>.schema.tsv` files exist to compare against.

In the decoder, when `options.schemas` is set and an extent exists for the format, `result.schemaText` comes from `schemaText(...)`, and `result.schema` comes from `rowsOf(result.schemaText)`. The text begins with the header line, so the first row is "column, address, type, …". That is the bug. I will drop that first row right after `rowsOf`, and leave `schemaText` as it is, header included. I will not change `rowsOf` itself, because it probably has other callers that want every line. I will not strip the header in `schemaText` either: that text is most likely what the CLI writes to the file, so changing it would change the file.

For the test, `decodeWithLibrary` needs a way to hand back `decoder.results()`. I'll give it an optional out-pointer that defaults to null, so other callers are unaffected. It will copy the results only after `finish()` returns without throwing, because results from a failed decode mean nothing. The decoder is opened with a local `options` copy that has `schemas = true`, and then moved into the helper. On the CLI side, I'll pass `--tables` ahead of the file name.

For each result, the test rebuilds the file's text. It starts from the fixed header "column\taddress\ttype\tcolumn_type\tconstant\tmin\tmax\n", then joins each row's cells with tabs and ends each row with a newline. It compares that with `out.` + `formatName(result.format)` + `.schema.tsv`. Writing the header out literally in the test pins both things down: the rows no longer contain it, and the file still starts with it. If results were empty the loop would pass without checking anything, so I'll also assert that results are not empty for each year. Row contents must go through exactly as produced, including constants and min/max. The failure message should carry the year and format name so a mismatch is easy to find.

One detail needs care. Inside the loop, a local `name` shadows the outer sample-file `name`. That compiles, but it must not reach the later `readFile(dir / "out")` comparisons, and it doesn't, because it is scoped to the loop body. The existing checks on output, meta, report and rejects stay exactly as they are.